Chunk responses are no longer built up front as one buffer. They are produced as the transport drains them, so the reply carries no data pointer. The test helper that extracts the JSON text from a task's reply frame still reads the reply's data pointer and size directly, which breaks on those replies. It should check the framing of any reply, whether held in memory or produced on demand.

Right now frameJsonText takes a const Reply and reads data() and size() straight off it, then checks the minimum length of 15, the "ZEFA" magic and the rest of the framing by hand. A chunk response now comes back as a produced Reply with a null data pointer, and its bytes only come out through take() against remaining(). The helper has to stop being const and gather the whole image first. I'll add a small imageOf helper. If data() is non-null it copies the in-memory bytes. Otherwise it sizes a vector to remaining() and drains it in one take(), with an EXPECT that the whole count arrives. The framing checks then run on that vector unchanged.

Draining consumes the reply, so callers can't inspect it twice. Callers passing const replies will probably need adjusting. The serial-port test's str() and the fuzz target get the same treatment. Tests should pin down that a produced reply drains completely and still parses as a valid frame.